The compat layer declares its own UTF-8 ↔ wide-text conversion, while corvale_bt now needs the same conversion for code outside the compat layer, such as the inspect documents. Text from devices and bluetoothd should be converted by one shared implementation, with the same U+FFFD handling everywhere. Existing callers should keep using the names they use today.

The compat header declares fromUtf8 and toUtf8 in Corvale::Compat, taking a std::string_view and a std::wstring_view. Its comment promises that invalid UTF-8 (bad bytes, overlong forms, surrogates, truncated sequences) becomes U+FFFD. corvale_bt's utf8.h now declares the same pair in Corvale::Bt, with the same contract and more precise wording: each ill-formed subpart, unpaired surrogate or value past U+10FFFF becomes U+FFFD. Code outside the compat layer, such as the inspect documents, calls Bt::toUtf8. Two declarations of one job could drift apart.

I'll have the compat header include the bt header and bring Bt::fromUtf8 and Bt::toUtf8 into Compat with using-declarations. Every existing Compat:: caller keeps compiling unchanged, so I don't have to rename call sites. The compat implementation file probably still defines Compat::fromUtf8 and toUtf8. That definition has to go, or it will clash with the using-declarations, and the build must now link corvale_bt. Tests should cover both directions: round trips, each ill-formed UTF-8 case, unpaired surrogates, and wide values past U+10FFFF where wchar_t is 32 bits.